The main window's commands now live in a command table, with handlers declared per group, for example the mail commands. Nothing checks that this table and the menus agree. A key mistyped in a menu definition or in a handler declaration fails silently: the menu item does nothing, or the handler can never be reached. The same happens to a command that is declared but never placed. I want a dispatcher test that fails whenever a placed menu item has no handler, or a handler is reachable from neither a menu nor a shortcut. That way these mismatches are caught at build time, not by a user clicking a dead item.

The registry knows every bar through barKeys() and what each bar holds through barItems(). The dispatcher's table knows which keys it handles through handles() and keys(). It also keeps prefixes(), probably for families of keys matched by their start. Nothing cross-checks the two sides. The existing menuTitlesAndSeparatorsDoNothing test only makes sure that inert items stay inert. I'll add menusAndHandlersMatch to the dispatcher tests. It opens the window through MainWindowFixture and collects the set of keys placed on any bar. It then checks the correspondence in both directions. I'll compare against an empty QStringList rather than use QVERIFY, so that a failure prints the offending keys.

In the first direction, every registry key that is placed must have a handler. Separators and items that open a submenu run nothing of their own, so I skip any item whose style is Separator or whose menu() is set. Unplaced registry keys are skipped too. In the second direction, every key in the table must exist in the registry, because a null item means the handler's key is misspelt. It must also be either placed or carry a non-empty shortcut, since a command bound only to a key combination is still reachable. Each prefix must match the start of at least one placed key, or the family behind it is dead.

Prefix handlers raise an edge case. If a key is reached only through a prefix, handles() probably answers true for it, but that is worth checking when I write the test. A key that shows up in no bar but has a shortcut is fine. I need includes for CommandItem.h, QSet, QMenu and <algorithm>, the last for std::none_of over the placed set. The test depends on FrmMain exposing commands() and dispatcher(), and on the table exposing keys() and prefixes(). Those accessors still need a look before I rely on them.